The device base class carries a long list of do-nothing virtual operations for things only some kinds of device have: lighting steps, power-state reads, key maps and macros, audio lighting, key selection and light records. It also holds the state behind them. A caller cannot tell whether a device supports a feature or silently ignores it, and every new feature makes the base class bigger. Callers such as the window, the dispatch and the option timers should be able to ask a device whether it has a feature, act only when it does, and never cast to a concrete kind.

Today CMorvaneUSBDevice declares empty defaults for StepBreathing and the other lighting steps, ApplyProfileLighting, ReadPowerState, RepairMacroKeys, UsedMacros, the three Upload calls, WriteLightRecord, LoadLightConfiguration, SetAudioLevels and SetExternalColour. ReplaceKeyMap, SelectKey and Set/GetAudioLighting are real implementations that store into keyMaps_[2], selectedKey_ and audioLighting_. So the base owns a KeyMap typedef, three key maps, a selected key and three audio values, and lightMutex_ guards the audio values as well as the running LightInfo. The mouse overrides only some of these. A call on the wrong kind returns 0 or does nothing, and that looks the same as success.

The cause is that optional features live in the common base. I want them as separate interfaces, one per CapabilityKind: lighting, key map, power, system settings, audio and profiles. A kind inherits the interfaces it supports, and the base keeps a table of them. The base gets a std::array<void*, kCapabilityKindCount>, a protected Offer that a kind calls from its constructor, and public Capability<C>() and Offers(kind). Callers get back a typed pointer or nullptr. For the common power poll I add a small free helper, ReadPowerStateOf, that does nothing when the device has no power capability.

I could keep the virtual no-ops, but that is the problem itself. I could also have callers dynamic_cast the device to each interface. That would work for the mouse, which inherits ILighting, IPower, ISystemSettings and IProfiles. But the table makes offering an explicit act, so a kind can refuse a capability it inherits. It also lets a kind offer one implemented by a member object rather than by itself, and it keeps the rule that nobody casts a device to its kind.

There are edge cases in storing void*. Offer stores &capability as a void*, and Capability<C>() casts it back to the same C, which is only correct if each kKind belongs to exactly one interface. A kind has to call Offer with the interface type, for example Offer<IPower>(*this). If C is deduced as the mouse class, C::kKind is ambiguous across its bases and the build fails, which is good. If the mouse class ever gained its own kKind, the build would not fail and the wrong pointer would be stored, so I must not add one. The entries point into the derived object. Anything that queries capabilities from another thread during destruction, such as the lighting thread or the notifiers, probably needs a look. Before the derived constructor runs, every entry is null, which callers already handle.

Callers of every removed virtual have to move to Capability<...>(): the window, the dispatch, the option timers and the lighting thread. The lighting thread probably reaches the steps through ILighting::LightingDevice now. In the mouse, ApplyProfileLighting, WriteLightRecord and LoadLightConfiguration stop being overrides and its SelectKey goes away. Its PowerSink changes from a fixed PowerReport to a span, and the settings-write-failed message constant leaves the mouse header. Operations must work without a page, so ValidStage no longer checks Page(), and the widget update moves into ShowStagePosition. Any keyboard kind that used keyMaps_, selectedKey_ or the audio values probably has to hold that state itself now.

Tests should check that a plain base device offers nothing and that Capability returns nullptr. They should check that the mouse offers exactly what it registers, and that Offers agrees with Capability for each kind. ReadPowerStateOf should be a no-op on a device without power and should reach the mouse's power sink with the read bytes. ValidStage should accept in-range stages with no page attached and still reject out-of-range ones.